The strip's tray icon shows the "new note" command picture on a silver square, not the program's own icon, so it looks wrong in the notification area. It should show Velmaro's own transparent icon, sharp at whatever size the tray asks for.

Today makeStripTrayIcon takes a QIcon from its caller, and TForm1 passes m_images.icon(0). That is the first command image, "newnote". Built-in command images are drawn at kSize on a silver background, so the tray gets an opaque square that belongs to a toolbar button. The picture loader now offers programIcon(), a transparent icon at 16, 22, 24, 32, 48 and 64 pixels, which suits a tray that picks its own size.

I could keep the parameter and have TForm1 pass programIcon(). But the tray icon is always the program's own, and no other caller needs a different image. So I drop the parameter and the QIcon forward declaration, and the factory fetches the icon itself. TForm1's constructor then passes only the strip and m_commands->menu(). The implementation file still needs a look: it must call programIcon() and include the loader header. The hint and the left- and right-press menu stay as they are. A test should check two things: the tray icon's available sizes include those six, and the menu is still attached to the icon.